The main window is getting a View > Segments list beside the strip. With it you add the selection as a named segment, rename, reorder and remove segments, write them all as pieces, and export or import them as a labels file or a cue sheet. Undo and redo now cover segments as well as marks. None of this is checked by the editor tests yet. The tests also need to keep pressing keys correctly after a command has shown a modal prompt, because a person's shortcuts reach the main window again at that point.

The editor tests drive the main window the way a person would. The `Key` helper sends a key click to the focused widget if that widget belongs to the window, and to the window itself otherwise. That works while the window stays active. The segment buttons are different: Write All, Export and Import open modal prompts, which the fixture answers through `prompt.AnswerFile`. After those the main window may no longer be the active window, and Ctrl+Z would then go nowhere useful. A person would simply be back in the window. So before sending, `Key` should check `QApplication::activeWindow()`, and if it is not our window, call `activateWindow()` and assert `QTest::qWaitForWindowActive`. I could activate the window inside each test instead, but that spreads the workaround around. Putting it in the helper keeps "typing goes where a person's typing goes" in one place.

The first test covers the list itself. Segments should be hidden by default, so people who never ask for the list see no change. Triggering `kViewSegments` shows the panel. After the paint settles, the strip's `CurrentAxis` must still equal the slider's x range, from `SliderX(minimum)` to `SliderX(maximum)`, and that axis must end before the view's width. That pins "the strip keeps the slider's axis beside the list". Add must be disabled with no selection, which matches `SetCanAdd` requiring marking Done and a selection. Three drags each followed by Add should give "Segment 1", "Segment 2" and "Segment 3".

Next I edit the list. I rename row 1 by setting the item's text to "Chorus". Choosing row 2 must make that segment the selection. Up should then give Segment 1, Segment 3, Chorus. Removing row 0 should leave two names and two rows. Undo is the subtle part. Choosing a row changes the marks, and `EditState` holds both marks and segments, so each choice is probably its own undo step. I won't hard-code a count. Instead I press Ctrl+Z, capped at 20 presses, until the items equal the three as added, then check both the model and the list count. Redo with Ctrl+Shift+Z, under the same cap, must return the edited names, and the renamed row must again read "Chorus". That checks that `RestoreState` refreshes the panel and not just the model.

The second test is about exactness. Drags land on pixels, so here I use `SelectSamples` with spans that deliberately avoid round values: `kRate + 17` to `2 * kRate + 5`, and `5 * kRate` to `6 * kRate + 999`. Write All into a temp directory must report "2 pieces written.". Each piece is named with a two-digit index, " - " and the segment name. Each must be at least a header long, and its data size from `CWaveFile` must be `(end - first) * 4`, which is probably the fixture's stereo 16-bit frame size. This catches off-by-one trimming.

Then I round-trip through both formats: export to a file, import it back, and expect four segments, since import appends. The two new segments must carry the original names and starts. For the labels file the tolerance on starts is zero, and I also check the second segment's end exactly. A cue sheet counts in 1/75 s and keeps no ends, so its starts get a tolerance of `kRate / 75` and its ends are not checked. After each import a single Ctrl+Z must bring the list back to exactly the added two. That pins the import as one undo step, and it also puts the list back before the next format runs.

The test file needs `QListWidget` for the list and `QPushButton` for the buttons, looked up with `kt::Control` by the panel's names. It also needs the segments panel header and `core/wav/WaveFile.h` to read the pieces' data size.